The glow angles behind the highest ranks and the ending sit in a loose global array. Every other piece of whole-program state is grouped into a named struct with a reset. Bring the glows into the same pattern, so that program-lifetime state can be reset and compared in one place, and keep the glow behaviour exactly as it is.

Today `g_glowAngles` is a bare `std::array<float, 3>` that two places write to. `TurnGlows` wraps each angle with `fmod` into 0..360, turns a negative result back into range and restarts at 0 on NaN. `DrawHigherRank` passes the angles to `QueueGlow`, and the ending's `DrawGlows` draws and turns them. Game-lifetime state already lives in `PromotionForGame` with a reset function, and the backdrop and text state now go through program structs too. The loose array is the odd one out, so it cannot be reset or compared the way the rest can. I'll wrap the array in a program-lifetime struct with defaulted equality and a reset that brings it back to all zeros. The header comment should say that the glows are only a look and carry on from wherever the last game left them.

Every reader and writer then has to use the struct field: `TurnGlows`, both branches of `DrawHigherRank` and `DrawGlows`. The angle arithmetic stays exactly as it is. The existing test, `GlowAnglesStayInACircle`, checks the wraparound. Starting from 359.95, 0.1 and 359.5, one frame's steps of +0.1, −0.3 and +0.8 should give 0.05, 359.8 and 0.3. I only need to point that test at the new field, and it should still pass unchanged otherwise.